A string value can only be written as one whole text today. When a value is made of parts, such as a pool host kept with the stock url's scheme, the caller must first join them into a copy, and that url may be most of the config file. Writing one string value from several pieces, with the same output as a single text, is wanted.

Today `string()` calls `next_place()` and checks the whole text with `is_valid_utf8`. Invalid text goes to `write_pretty` as a whole. Valid text goes to `quoted()`, which keeps its gathering buffer and its `flush`/`plain` lambdas local to that one call. Runs of at least kByReference bytes go to the sink by reference; shorter runs and escapes are gathered first. Because the buffer lives only for one call, a value cannot span calls. So callers such as the factory env probably build joined strings like `host_variable` does.

I will move the buffer into a member `gathered_` and make `flush_gathered` and `plain` members. Then a begin/piece/end sequence can share the buffer, and `string()` becomes exactly that sequence. An invalid piece gets its replacement characters from `write_pretty`, with its quotation marks trimmed off. Pieces are checked one at a time, so a UTF-8 sequence split across pieces probably counts as invalid. Callers should split only at character boundaries. `end_string` should release the buffer so that a long value does not keep it alive. The header also needs the new members, and I am reflowing the `to_value` requires clause. Tests should pin down four things: that `string()` output is unchanged, that pieces give the same bytes as their joined text, that long runs still go to the sink by reference, and that an invalid piece is handled as described.